Printing a quote receipt mixes two jobs in one place. It looks up the quote, its lines and its client directly in the station's tables, and it shows message boxes when the quote cannot be printed. Because of that, nothing outside the reports screen can ask whether a quote is printable, or get its receipt contents, without raising dialogs. None of it can be tested without a UI. I want the receipt's data and its reasons for refusal available on their own. The receipt printout and its warning texts must stay as they are today.

Today `printableQuote` does everything itself. It seeks the quote in ORC with `seekWhole` on a 10-wide key and warns "Orçamento não Cadastrado" on a miss. It reads `ORC_Situ` and refuses "C" and "T" with their own messages. It then reads the total and observation, pulls the lines from IOR through `readItems`, and refuses an empty list with a message that differs when the width is 80. Last, it fills the client block through `readClient`. The whole time it reaches into `station::workspace()` and converts CP1252 fields by hand. The reading rules and the dialogs are fused together, so the rules can only be exercised by printing.

I am moving the reading into the business layer as one call. It takes the workspace and the quote code and returns either a filled `ReceiptQuote` or a refusal reason. I am using a variant rather than an optional plus a separate error channel because there are exactly four ways to fail: not found, cancelled, sold and no items. Each one needs a distinct message, and an enum in the variant lets the screen switch over them exhaustively. The printing file then shrinks to translating a reason into the existing `ui::warning` text. It keeps the width-dependent wording for the no-items case, since the width belongs to the output and not to the data. The layout header moves alongside into the business reports area. The quote-check screen is also moving onto a shared `quotes::printBar` for the C/T test, so the reader should probably use the same rule rather than compare strings again.

The order of checks has to survive the move. A missing quote is reported before status. Cancelled and sold quotes are refused before their lines are read. Items are read before the client, and an empty item list refuses the whole receipt. The client rules matter too. A blank client code means no client block at all. A code that no longer exists in CLI yields a block carrying only the code, with blank fields. Each line total still comes from `quotes::Amount::line` on thousandths and cents, rounded to two decimals. Description and unit still come from `RETORNA_DESCITE` and `RETORNA_UNIDITE`. The text scope on IOR must also be cleared after reading, or later users of that area see a filtered table.

Alongside this, report plumbing is changing shape, and this file has to follow. `ReportFrame` is now built from `reportOptions(output)`, and the page number comes from `report.page()` instead of the public `NPAG`. The registered receipt handler can stop unpacking positional `arguments.value(0)` and `value(2)`. It reads `arguments.code` and `arguments.copies` directly. That only works if every caller builds its arguments by name. `TELA_CORC` has to pass a receipt-shaped argument set, and the other report screens and registrations need the same treatment. I still need to check that every `TI` caller has been converted.

The list-of-quotes and client reports get the same frame and argument updates. I will leave their logic alone beyond that, so the scope stays on the receipt.

Tests should pin down the reader without any UI. It needs a quote that is absent, quotes with status C and T, and a quote with no lines, each giving its own reason. A normal quote should come back with its lines in insertion order and with the computed totals. A blank client code should give no client. A dangling client code should give a code-only client. On the screen side, each reason should still map to its current message, including both no-items wordings by width.